An axis loaded from a document with a huge range, say ±1e7 or larger, makes tick generation allocate enormous tick lists. Beyond about ±1e12 the tick count overflows an int. Exports or displays of such files can exhaust memory. The number of ticks per axis should stay bounded whatever the axis length.

In SetAxisScale, the count is computed as trunc((letzte - ErsteMarke) / schritt) cast straight to int, then + 1, clamped below at 0. After that, Marken reserves twice Markenzahl. For a long axis that reservation is huge. Past int range the cast is undefined, so the clamp doesn't reliably help. Axes of the coordinate system stay within ±256, which is around a thousand ticks, so a fixed ceiling well above that costs normal use nothing. I'm adding a public static constexpr MaxAchsenmarken of 4096 to the class. I keep the count as a Real, compare it against 1 and against the cap in floating point, and only then cast, so nothing overflows. I'm capping the count rather than widening the step, because it is the smaller change and keeps the step the code asked for.

The test sweeps ends of 1e7, 1e12 and 1e30 with code 2. It checks that Markenzahl equals the cap and that Marken holds exactly twice that many entries. Probably the export path and the CLI need a test too, with an axis from a file.